Two test files each carry their own helper for computing the bytes a parameter file holds, and they disagree. One skips hardcoded offsets 57, 58 and 69, and the other asks the field definitions which bytes are unit-owned. Tests should share one definition so they cannot drift from the real field layout.

Both test suites currently compute what a parameter file carries: the image from kPageSize up to kImageSize, minus the bytes only the unit knows. The backups test asks field::IsUnitOwned for each index. The parameter-files test instead skips indices 57, 58 and 69 by number. If the set of unit-owned fields changes, that second copy silently goes stale. I want one copy, and it should follow IsUnitOwned so the field definitions remain the single source of truth.

Both suites derive from WindowTest, so the shared header that defines that fixture is a natural home. I'll make the helper inline, because the header is included from several translation units. It also needs vector and ParameterFields.h, with names qualified as params:: since the header has no using-directives. Then I remove both local copies. I should check that the IsUnitOwned version drops the same three indices as the hardcoded one. Otherwise the parameter-files tests' expectations shift.